Written formulas are read in two places, once when cells are placed and once when they are prepared for recomputation. Each place checks the array area, runs the grammar and shifts references separately. The two copies already match only by care, and any later fix to one can quietly miss the other, so the same formula could be refused in one place and accepted in the other. I want one rule for reading a written formula, used by both paths. Refusal messages, error values and reference shifting must stay exactly as they are now. The column-width sizing in placement should also stop being repeated.

Today `PlaceInput` resizes `widths_` to the sheet count on every pass of the cell loop, then once more after the loop. Calling it inside the loop does nothing useful after the first pass. The call after the loop only matters when there are no cells at all. A single resize before the loop covers both cases: it sizes the vector before any `widths_[c.sheet]` access and still sizes it when `book_.cells` is empty. I'll make that small cleanup while I'm here.

The bigger issue is the formula handling. When `keep_` is false, placement checks `overArea && !AreaFits(area)` and records a problem with the fixed text about the sheet and the 1,048,576-cell limit. If the area passes, it calls `ParseFormula` and records "column N: error". On success it calls `ShiftReferences` with the written shift. `Prepare` repeats the same three steps into `whyNot`, with a data-table check in front and `UnregisteredCall` at the end. Both copies have the same order, the same strings and the same shift. Nothing in the code ties them together, though.

I'll write one static helper. It takes the `WorkbookFormula`, an output `Formula` and a reason string. It returns false with the reason set when the area does not fit or the grammar rejects the text. On success it shifts the references and returns true. `Prepare` keeps its data-table branch first, calls the helper next, and runs `UnregisteredCall` only when the helper succeeds, so the precedence stays as it is. In placement, the problem text becomes prefix, label, ": ", the reason, ": ", and the formula text. For both failure kinds that is the same text as today.

The awkward part is the result value. Placement currently uses `xlerrRef` for an area that does not fit and `xlerrName` for a parse failure. One option is to have the helper return a failure kind as well, but that widens its interface just for one caller. Checking `overArea && !AreaFits(area)` again at the failure site is cheap and puts the right error back in place. The cost is that this one condition now appears twice. I accept that, because the helper checks the area first, so the repeated test picks out exactly the failures that came from it.

On edge cases: on a parse failure the output formula may be partly written. That was already true, since `ParseFormula` wrote straight into `f.formula` or `f->formula` before, and nothing reads it unless `evaluable` is set. `ShiftReferences` still runs only after a successful parse. On the placement side, `f.evaluable` is set only on success, as before. `whyNot` is filled directly by the helper, and on success it is overwritten by `UnregisteredCall`, so a stale reason cannot survive. Since the helper is static, it needs `AreaFits`, `ParseFormula` and `ShiftReferences` to be callable without an instance. They are only called from member functions here, so that's worth confirming.

Tests should pin down the exact problem strings for an oversized array area and for a grammar error, and `#REF!` versus `#NAME?` on the placed cell for each. They should check that a shared or shifted formula evaluates with moved references on both the placement path and the recompute path. They should confirm that a data table still reports its own reason ahead of any area problem, and that an unregistered call is reported only for formulas that parse. A workbook with sheets but no cells should still get `widths_` sized to the sheet count.